Every parameterised test suite in the test tree names its rows with the same inline lambda, which copies the row's name field into a std::string. Two test files also each carry their own copy of a helper that returns the error text a call raises, or an empty string. The copies have to be kept in step by hand and clutter every suite. I want one shared place in the test support code for these small helpers, so each test file states only what is particular to it.

In this form test file, four INSTANTIATE_TEST_SUITE_P calls end with the same lambda: FrequencyCheck, ChangesAfterCalcular, ReturnKey and GaugeDrawing. It takes the TestParamInfo and returns std::string(row.param.name). The same lambda appears in the price, main-window, number-text and link-budget test files. The number-text and link-budget files also each define an identical errorOf template that catches NumText::Error and returns what() or an empty string. This is plain duplication, and the errorOf copies could drift apart.

I plan to add one shared support header in tests/support and include it beside fakeservices.h, printers.h and vectors.h. It holds errorOf and a name generator, RowName, that can be passed wherever the lambda goes now. I will make RowName a small callable type, not a free function, because a templated call operator works on any parameter struct with a name field without naming the type at each call site. The suites then simply pass RowName(). Gtest requires generated test names to be unique and alphanumeric or underscores. Since the generator returns the name field unchanged, the registered test names stay as they are now. Where a suite has no error helper, the include is needed only for RowName.

Every file that defined errorOf locally must drop its copy, or the shared one will clash inside the anonymous namespace. Any remaining inline lambda should be switched over for consistency. The test behaviour should not change at all: every suite should still register the same test names, such as "deletingTheLastZero" and "oneAndAQuarter", and the error assertions should still see the same texts. A build plus a listing of test names before and after is the check.